Scripts can name the two draw and event-deck commands, AtkingDrawCards and BattleInsertEventCard, but the commands have no behaviour yet, so any event list that relies on them does nothing useful. AtkingDrawCards should draw a given number of action cards for a side, or hand out that side's coming event cards, one slide at a time, with the list waiting on each card. BattleInsertEventCard should put a named event card at a given position, 1 to 18, in a side's event deck. Without these, scripted battles that give cards or arrange event cards cannot run as written.

Today the draw-command table lists both commands with only a name and a field count of 3. Nothing handles them, so a list reaches them and nothing happens. Each one needs a handler in its entry. Like the card-moving commands, both belong only to lists of class 1 or 3, so each starts with the shared ordinaryOrReaction check.

Drawing is the harder one. I could draw all the cards in one go, but the board shows each card sliding, and the card-moving commands already use a pattern for that. A command hands its card to the battle's one-step timers, marks its frame with waitHere, and the slide's end resumes it. So the draw becomes a cycle. It draws only at step 1, and a drawCommandCounter on the script state counts the passes. On the first pass, if the count asked for is more than deckCardsLeft, the deck is recycled. Once the count is below the counter, the command resets the counter and goes on. The counter is treated as a 16-bit number, so reaching 32767 raises Overflow rather than wrapping. A side of 0 lets the cycle pass without drawing, and so does any mode other than 1 or 2.

Mode 1 sets kCardSlideFinish to the draw's slide code and asks drawFromDeck for the side's card. The timer's answer must never leave the command waiting on a move that will not happen. So if no card was moved, the callback resumes the command at a separate step, 9, which ends the draw with the cards drawn so far and resets the counter. Mode 2 asks the event cards for the side's card of the next turn. If there is none (no event cards, past turn 18, an empty entry or a name outside the catalogue), it returns and the turn does not advance. Otherwise it records the row in kComOneStepRow, moves turnNumber on, and shows the new turn in the view. It then sends the card to the hand through returnToHand, expecting kInHand. If that move fails, the callback resumes at step 1 so the cycle goes on. The resume callbacks capture the system by reference and the frame depth by value, the same way the card-moving file does.

Inserting an event card needs no wait. A side of 0 is a SubscriptOutOfRange error, because the target side is neither 1 nor 2. A battle without event cards, a position outside 1 to kDeckPositions, or a name that the decks cannot insert is refused with a message. Otherwise the command goes on. The position is checked with a negated range test, so a NaN from a bad field is refused too.

This relies on several pieces I still need to confirm exist with these exact signatures: resumeCommand taking a step, eventCards() that can return null, writeEventCard, decks().insert, and the kSlideDrawCards code and drawCommandCounter field on the script state. The shared helpers targetSide and leadingField come from the common headers.

Tests should pin down several cases: a count larger than the deck triggers one recycle on the first pass only; the counter resets on both normal finish and the deck-dry path; a draw with an empty deck ends at step 9 rather than hanging; mode 2 with no card for the next turn leaves turnNumber unchanged; a list of class 2 is refused; and an insert at position 0 or 19, or with an unknown name, is refused while a valid one goes on.